The backslash continuations in the translator plug-in macros sit in ragged columns, and include blocks in several headers are out of order. The code should match the project's formatting style, so a formatter run leaves these files untouched and whitespace noise stops cluttering future reviews.

In the plug-in header, ZEM_UTIL_TRANSLATOR_ENTRY_POINT and ZEM_UTIL_TRANSLATOR_PLUGIN end their lines with backslashes that do not line up with the longest line of each macro. A formatter that aligns escaped newlines would move them, so every run churns the file. I realign each macro's backslashes on its own widest line. The macro bodies stay exactly as they are: the extern "C" getZemTranslator signature and the static zem_util::Translator catalogue built from pairs. I do this one file at a time instead of running the formatter across the whole tree, because it keeps the change small and easy to review.

The same style pass sorts includes in other headers. The umbrella header's zem_util list becomes alphabetical, which moves alarm.h first and trace.h after system.h. In the test-support headers, <zem_util/system.h> moves ahead of the standard headers. Nothing behaves differently. The thing to check is that everything still builds after the include order changes. It would also be worth checking that the formatter's check mode reports these files as clean.